The compared-rows view and the filter bar name their `Tables::TableData` parameters `data`. That word says nothing about what is passed, and it sits close to things like the model's `tableData()`, so a reader has to look up the type each time. Every function that receives the compared table should call it `table`, in both declarations and definitions. The same should hold for the filter bar's count display. Nothing a user sees should change: showing rows, hiding unchanged columns, moving between changes, counts and copying the selection must all behave exactly as they do now.

The compared-rows view and the filter bar have five entry points that take the compared table: `show`, `showChangedColumnsOnly`, `moveToChangedCell`, `selectionText`, and the filter bar's `showCounts`. Each calls that parameter `data`. In `show` it is a shared pointer. The view keeps the previously held pointer, hands the new one to the model, and, when the old one differs and is the last owner, drops it on the worker pool so a large table is not freed on the GUI thread. The other functions take a plain reference, or a pointer in `showCounts`, and pass it straight on to `Tables::columnsWithChanges`, `nextChangedCell`, `changePosition` or `tabSeparated`, or read `counts.of[s]` from it.

The trouble is only the name. `data` is generic, and next to `m_model->tableData()` and `previous` it reads as anything. Probably it also collides with member or function names that a shadowing check or a reader would trip over. `table` says what the thing is and matches the type. I prefer it to `tableData` because that would echo the model accessor and invite confusion with it. A shorter name is also better here because several of these lines already run near the line limit. For example, the `column` fallback in `moveToChangedCell` uses `table.columnCount()`.

This is a pure rename, so the edge cases are about not altering behaviour. In `show` I have to keep the comparison `previous != table` and the `use_count() == 1` test exactly as they are. The pointer is still taken by const reference, and `previous`, a local copy, stays alive until it is moved into the worker lambda. `showCounts` must keep its null check, so that with no table the counts still read zero. The declarations in both headers change in step with the definitions, so the two stay consistent. The header comment on `show` still speaks of "`visible` rows of `data`". Whether to reword it needs a look, since the parameter it names will no longer exist.

Other work lands alongside this and is separate in purpose. Pressing Esc in the find box clears its text, but `clear()` is not an edit, so it does not announce that the text was edited. The rows the search hid then stay hidden until something else refreshes. The filter bar should stop its pending find timer and announce an empty search straight away. A small cast in the CPU-time helper makes the microsecond-to-millisecond conversion explicitly floating point.

The rename needs no new test. The existing tests for the compared-rows view and the filter bar should pass unchanged, and that is the check that nothing moved. The find fix does need one. After typing a query that narrows the rows, pressing Esc in the focused box must leave it empty. The full row count must come back without any further typing, and the find count text must be empty again.